The simulated camera has no serial configuration flash, and the ISB bus has no DAC chips. Tools that update the FPGA image, read back flash contents or check DAC setup therefore cannot be exercised against the simulator, and we only find problems on real hardware. The model should have the EPCQ-L flash, reached through the ASMI controller and backed by a file in the state directory. The FPGA's boot behaviour should follow what is in that flash. A freshly created state should come with release firmware images. The qxsim front end should also be able to inspect the flash and the boot state.

Today Camera::build wires up the I2C masters, the ident memory, the per-bus register devices, the channel registers and, last of all, the catch-all register file. Nothing models the serial-flash path. A register access aimed at the ASMI window probably ends up in RegisterFile, which just stores the values. Writes appear to succeed, but no flash content exists behind them and the boot logic never reacts. The two DACs at U12 and U14 are also missing from the ISB bus. Their state slots (s.dac.u12 and u14) still need checking in CameraState.

The flash contents can't sit in the mapped CameraState the way the other blocks' state does. A flash chip is large, and users want to swap images in and out as a file. So I keep the controller and chip bookkeeping (s.asmi, s.epcq, s.boot) in the shared state, and put the array itself in flash.bin under the state directory. FlashParts owns the chip and the boot logic. AsmiController is added as a block before regfile_ so its decoding takes precedence, since RegisterFile must stay last. The DACs are ordinary I2C devices, so they go on BUS_ISB next to IdentMemory and before the register-device slots.

Opening or creating the backing file can fail, and a constructor can't return an error. FlashParts therefore reports its result through ok and error, and both Camera::open and Camera::create check it right after construction. In create, the private temp state file is unlinked on that failure so no half-built state is left behind. The same applies if the release images can't be written. I chain write_release_images into the existing check on touch(qx_fpga) and touch(proc_regs), so every failure path shares one cleanup. Open returns nullptr with err set, matching the stale-state branch above it.

Outside this file, the CLI gains flash and boot subcommands and prints their usage after the main usage text. CameraState grows the new members. I need to check that the size check in open rejects old state files cleanly, so users get the existing "create --force" hint rather than reading garbage. One edge case is a flash.bin that is missing or the wrong size when an old state is reopened. FlashParts has to decide whether that is an error or a fresh erased chip, and whatever it decides must surface through ok rather than crash.

Tests should cover these cases:
- Create produces flash.bin and the firmware directory.
- A write through the ASMI registers persists across close and reopen.
- The boot state reflects the image in flash.
- A forced flash-file failure (for example, an unwritable directory) makes both create and open fail with a message, and create leaves no temp state file behind.
- Both DACs answer on ISB at their wired addresses.
- The ASMI registers no longer fall through to the register file.